The window's start/stop button only has tests for serving plain HTTP. The server can now take a TLS I/O handler, but nothing checks that the same button serves HTTPS when one is set. Nothing checks what happens on a start when the certificate file has gone missing either. That case should leave the window stopped with a clear status and report an error that names the file. Without a test, a regression here in the GUI path would go unnoticed.

The window tests already cover clicking the button with a port, checking the tag and bound port, fetching with a plain loopback client, and stopping again. The new case should go through that same path, but with a server TLS handler attached through Server().SetIOHandler. It builds a TKvServerIOHandlerTLS with NewComponent and loads a generated certificate and key from test::TestCertificates. After clicking "0" it reads the port from BoundPorts() and uses test::TLSTestClient, trusting the test CA, to send a GET. The answer should equal kHelloResponse. Then the button is clicked to stop, and ExpectStopped("stopped") should hold.

The second half covers the point that every start reads the files again. I point the certificate file at a name in the certificates folder that doesn't exist, "gone.pem", and click start again. The window should land in a stopped state with "bad certificate file". Exactly one error should be collected, and its text should contain "gone.pem" so the user knows which file failed. A single error also confirms that the earlier successful HTTPS round added none. At the end I detach the handler with SetIOHandler(nullptr), since the handler is local to the test and the fixture's server may outlive it. The test needs includes for the component factory, the TLS test support and the server TLS handler header.